The test that pulls the cable mid-update and plugs in a different device is flaky on a busy machine. The other device's emulator is only started after the take-off, and that can take longer than the time before the restart. The test should reliably have the replacement device ready when the cable goes back in.

Right now the test arms `takeOffAtProgress(1000)`, starts the update and waits for the take-off. Only after that, when `other` is non-empty, does it start the `changed` emulator and plug the cable into its port. The restart comes about 1.2 s after the take-off. On a loaded machine, starting an emulator can eat that whole window, so the flow probably moves on before any device is there to find. That makes the test depend on the machine's timing.

I'll construct `WatchEmulator changed` and start it before the take-off is armed and the update begins. After the take-off, a single `plug` call then picks the port: the session's own emulator when `other` is empty, `changed` otherwise. I'm keeping the existing `waitForView` timeout. The matching test in the other file that uses `change(run, changed, other)` gets the same reordering. The test still has to check that the update ends in one of the expected views.